The folder header exports FinalPathOf, and the Win32-style file shims are exported through the library's public interface. Both drag HANDLE and the whole shim header into public code. They should become internal helpers, still usable by the library's own file and folder code.

Today FinalPathOf is declared KV_API in the folder header, and that header includes foundation/platform/fileio.h only to get HANDLE. Every shim in that header (CreateFileA, ReadFile, GetFinalPathNameByHandleA and the rest) is KV_API too. The shim header is moving to win32/fileio.h and dropping KV_API, so the folder header should no longer name HANDLE. I am moving the FinalPathOf declaration, without KV_API, next to ReadWholeFile, and that header includes win32/fileio.h. I am not keeping it in the folder header, because that would put the shim back into a public include.

The folder source loses the definition but now includes the save header. It probably still calls FinalPathOf when it resolves links. The definition has to go into whichever source goes with the save header, unchanged: it starts with a MAX_PATH buffer, retries at the size the system asks for, and fails on 0 or on a length that does not fit. I still need to check whether the save header is itself included from outside the library. Tests should cover paths longer than MAX_PATH, link resolution, and a false return when the handle is bad.